The process-wide preview box only detaches from the file dialog when that dialog is destroyed. Every other window that shows it, such as the settings dialog with its pick-box sample, still tears it down and can hang waiting on a drawing stuck on a stick that stopped answering. Closing any host should never wait for a load. A new host should get an empty box unaffected by earlier loads.

Today only CDlgFile's destructor hides the box and sets its parent to null, so that the box is not destroyed with the dialog. Any other host that binds the box through ThumbDDX keeps it as a child. When that host closes, the box goes with it and waits for the load to give up. ThumbDDX also leaves stop and the request count as they were, so a load begun for an earlier host can still draw into the next one.

Rather than copy the detach into every dialog, I'll do it where the box is bound. Bind watches the holder's destroyed signal and unparents the box there, since Qt sends that signal before it deletes the children. The previous connection has to be dropped first, and the box keeps it in a new holderGone member. ThumbDDX bumps requestCount under the module mutex and resets stop and silent, so any stale load is dropped. In the pic box test I'll bind a new host while the old load is still running, then check the box is empty and its title stays "small.dxf". A dorvel test should check the settings dialog closes without waiting on the stopped stick, which needs FromMenu moved into ProgramFixture.